Changing the password in the app can log the user out. The backend revokes the old token as it answers a password change. Any other request still in flight with that old token comes back 401, and the client treats that as an expired session. This happens even though a new token is on its way or has just arrived. Requests caught in this window should carry on under the new token, and the session should only end when the current token is truly refused.

At the moment, send() attaches whatever m_token holds. When the reply arrives, any 401 while a token is held triggers m_onSessionExpired. changePassword just calls postJSON and swaps the token once the answer is decoded. That leaves two races. In the first, a request sent with the old token is refused after the new token has already been stored. In the second, a request is refused before the password-change answer lands, so m_token still equals what it sent. I want to keep the token the request actually carried, and count password changes in flight with a counter set by changePassword. A scope guard decrements it and emits a tokenChangeSettled signal whether the change succeeds or fails.

In send(), a 401 on a token-bearing request that is not itself the password change and has not been resent waits on that signal while changes are outstanding. If the held token then differs from the one it sent, and we are not invalidated, the request goes again exactly once. The resent flag stops loops, so a second refusal still expires the session. Request gains resent and changesToken fields, so request() and changePassword must fill them. To make the waiting observable in tests I'll expose a count of requests currently waiting. Tests should cover both orderings: two workspace GETs carrying the old and then the new bearer, no expiry, and a later real revocation still expiring once.